The shared-database runner keeps its own bookkeeping so that a worker never queues a call to a runner that is being destroyed. Every job carries an owner pointer in its relay, a list of live relays sits on the runner, and the destructor lets go of all of them. This duplicates what the background job machinery should guarantee itself. Results and progress from a worker should reach the window's thread only while the runner still exists, without that bookkeeping.

Today BackgroundJob spins up a QThread per start, and its work gets a bare cancel flag. Because a worker of the runner could outlive it, each Relay holds an owner pointer guarded by its mutex. The static post() checks that pointer before it queues a lambda through QMetaObject::invokeMethod. launch() registers the relay in m_relays and unregisters it when the job is done, and letGoOfRelays() clears the owner pointers in the destructor. BackgroundJob is moving onto a Worker that runs the work with a Worker::Context. That context offers cancel(), cancelled() and deliver(), and deliver() only reaches the job, which is a child of the runner. So I can drop owner, post(), m_relays and letGoOfRelays(). The Work signature takes the context, and launch() no longer takes a relay. The sync lambda captures the runner and the context, and progress is reported through job.deliver instead of post. The relay stays only as the place for progress, the report and the check.

Every caller of BackgroundJob changes too, including the records browser's export and report lambdas, which move from a cancel flag to a Worker::Context. A test should destroy the runner while a sync is still reporting progress and show that nothing runs on the freed runner. It should also check that done is skipped after finish().